The main bench window has no register help. The help toolbar button does nothing, so the register under the selected cell can't be looked up. The IIC Device grid and the DCC page grid also ignore register selection, editing and Enter, unlike the Control Register grid. Wire these up so register help works from the toolbar, and so those grids behave like the register grid.

Right now the main form header includes no StringGrid type and has no register help member. The destructor body is only a comment saying register help windows will be closed once help exists. ToolButton1 has no click handler. I'll add a RegisterHelp owned by a unique_ptr and declare it before the page members. It is created before controlRegister in the constructor. In the destructor I reset controlRegister explicitly and then registerHelp, because the pages use the help and the help closes its own windows. I don't want to rely on member destruction order here.

ToolButton1Click shows help for the selected cell. iicDeviceGrid() gives the page code read-only access to the IIC grid, which shares the register grid's selection. Rather than copying handlers, ConnectHandlers routes the IIC and DCC grids into the ControlRegisterPage handlers, which take the grid as a parameter. The edited cell is tagged with its grid, so Enter in a different grid writes nothing. The tests should check that Enter writes the register exactly once over each link, that moving to another cell reads the register back, and that the index port is written before the TCON data port.